The `--layout` option declaration in the `dump` subcommand's argument parsing is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites this statement. It should match formatter output so that format checks pass and future changes touch only real edits.

In `parseArguments`, the `dump` subcommand registers `--layout` with `dump->add_option`. It keeps the returned pointer in `layout` so that `--layout-name` can call `->needs(layout)`. Right now the call is broken after `r->layout,` and the help string is pushed onto a continuation line. The formatter probably prefers a different break here. With a longer column limit, it breaks after the `=` and keeps the whole `add_option(...)` call together on the next line. I will reflow the statement to that shape.

This is purely a layout change. The option name, the `r->layout` target, the help text "Layout file (.lyt) whose field layout becomes the CSV columns", and the `layout` variable used by `--layout-name`'s `needs` all stay the same. So there is no behaviour to test beyond the existing parser tests continuing to pass. The real check is that a formatting run leaves the file unchanged. Other statements in the file may need the same treatment, and that is worth a look.